The test fakes for the global event monitor and drag pasteboard are not formatted the way the project's formatter wants. Continuation parameters and the nested ternary are misaligned, and one declaration runs past the line limit. Formatting checks probably flag these files, so they should be brought into line with no change in behaviour.

In FakeGlobalEventMonitor, the wrapped Handler parameter of addGlobalMonitor sits two columns left of the opening parenthesis. The last branch of the chained ternary in send, which falls back to EventMask::KeyDown, sits one column too far right. That puts it out of line with the `?` above it. Neither affects what the code does. The mask selection, the refuseRegistrations check, the token counter and the copy of m_monitors all stay exactly as they are. Only whitespace moves, to the column the formatter expects.

I am doing this by re-running the formatter rather than tweaking by hand, so the result matches what the check enforces. The same pass also wraps FakeDragPasteboard::canReadObjectForClasses onto two lines because its declaration is too long. Other fakes may need the same pass, and that still needs a look. No new test is needed. The existing tests using these fakes should pass unchanged, and a clean formatter check is the real confirmation.